The registry-fix page keeps its busy flags, scan-running flags, end-of-scan warning switch and last-fix counts as unit-wide globals. Its save-dialog test hook and type-ahead clock are static and shared by every page. This state should belong to each page instance, so that pages and tests do not leak state into one another.

Right now bBusy, bScanRegRunning, bScanDirsRunning, bShowWarningOnEndScan, bWentBackToStep1, iModifyCheckedOK and iModifyCheckedFailed are extern globals in the page header. SaveDialogHook and TypeAheadClock are static inline members of the class. That is why the file-dialog test fixture's SetUp has to reset TCVN_RegFix::SaveDialogHook to nullptr by hand: a hook set by one test would otherwise survive into the next. I am moving the busy, scan-running, warning and fix-count state into members of the page with sensible defaults. The hook and the clock become plain per-instance members. bWentBackToStep1 goes to the service object, which tests read through Svc(). With a fresh page per test, the hook starts out empty, so the reset in SetUp can go.

Every reader has to switch to the instance. The file-dialog test reads page->iModifyCheckedOK. The other page tests read page->bBusy and set page->SaveDialogHook. The search-road tests' PumpUntil lambdas now need to capture the page. The correction driver and the search page probably touch these flags too and need a look. The tests should still show that a fix counts confirmed entries and writes the chosen undo file at its Windows path.